The report preview window and the report explorer/print dialog don't follow the chosen icon set. Each builds its own private image list. The page navigation and close buttons in the preview, and the designer, new-report and close buttons in the explorer, show the platform style's standard icons. Switching the icon set leaves them looking foreign next to every other window. Both windows should draw all their toolbar images from the application's per-window image table, like the login and password dialogs already do. That keeps the look consistent and lets the shared window-images test check them.

Right now TfReportVorschau creates a SvgImageList by hand and adds only "Drucken" and "Speichern" as builtins. First, previous, next, last and close then get their icons from style()->standardIcon with SP_Media* and SP_DialogCloseButton. TfWLQExplorerDruck does the same thing with "Drucken"/"Oeffnen" plus SP_FileDialogDetailedView, SP_FileIcon and SP_DialogCloseButton. Style icons ignore WLQDat.IconSet, and these windows have no entry in ImageTable. That is why they fall outside the icon-set machinery.

I'll switch both constructors to CreateWindowImages with the window's object name and the existing 24×24 size. Then I'll bind every action through images_->bind with named images: SeiteErste, SeiteZurueck, SeiteWeiter and SeiteLetzte for navigation, Designer and Neu for the explorer, and "Abbrechen" for close, which the login and password dialogs already use. I could have added more names to the private addBuiltin lists, but then the table and the code would drift apart, and the test couldn't compare them. So ImageTable gets entries for TfReportVorschau and TfWLQExplorerDruck listing exactly the images each window uses. The explorer keeps "Oeffnen" in its table entry. The Seite* and Designer names are probably new and still need SVGs in every set; I have to check that.

The window-images test should construct both windows; the preview with an empty report::Document and nullptr place. It must confirm they show their table images in each set. The explorer probably has a "…" browse button whose image replaces its caption. So the test's rule that an image never replaces a caption needs an exemption for buttons whose text is "…".